Writing output with "\n" stored as "\r\n" is slow when the text is many short lines. That is the normal case: the formatted numbers come out a few characters per line. Today each line costs a separate search for the line end and a separate copy, and for lines this short that overhead costs more than moving the bytes. The translated output must stay exactly the same, every "\n" becoming "\r\n" and every other byte passing through unchanged. What is wanted is that translating many short lines costs roughly what copying the text costs.

WriteCrlf gathers translated text in a 64 KiB buffer, out, and flushes it through WriteAll when it is full. For each line it calls memchr to find the next "\n", copies the run before it with memcpy in pieces that fit the buffer, then appends "\r\n". That is sound for long lines. For lines of a few bytes, though, two library calls per line plus the loop bookkeeping outweigh the copy itself.

Where SSE2 is available I want to handle sixteen bytes per step. I load them unaligned and store all sixteen into out at the current position, whether or not they contain a line end. Then I compare them against '\n' and take the movemask. If no byte matches, both positions advance by sixteen. Otherwise countr_zero of the mask gives k, the offset of the first line end. The k bytes before it are already in place, so I write "\r\n" over what follows, advance out by k+2 and the input by k+1, and the next load starts just past that line end. A step never needs more than 18 bytes of room: the 16-byte store, or k+2 with k at most 15. So one check for 18 free bytes, flushing if short, covers both cases. Overwriting stale stored bytes is harmless because n only counts what is valid. The fewer than sixteen bytes left at the end go through a plain per-byte loop that checks for 2 bytes of room. The same loop is the whole path on machines without SSE2. I prefer this to keeping memchr with a smarter copy, because the calls themselves are the cost. It needs <emmintrin.h> behind __SSE2__ and <bit> for countr_zero, which probably means the project builds as C++20.

The buffer handling goes into one small lambda. It returns true when k more bytes fit. Otherwise it writes out what is there, resets n whatever the result, and reports whether the write worked. The caller returns false on failure, as before.

Tests should compare against a reference translation across edge cases. These include empty input, sizes just under, at and over sixteen, input with no "\n", consecutive "\n"s, a "\n" in the last byte of a block, and several line ends in one block, which take several steps. Output longer than 64 KiB matters too, so that flushes fall mid-block and at the end.